When a preset runs from the file manager, there is no main window. The caller may want to show the output folder afterwards, but it cannot learn whether the folder actually opened. It needs that answer so it can report a failure itself, without relying on a message box parented to a window that does not exist.

Today showFolder goes through askFileManager. It asks org.freedesktop.FileManager1 over D-Bus and falls back to xdg-open when the call errors. The only feedback is Attempt::answer, which shows a warning box when nothing opened. That box appears only if a parent is still alive, so without a parent a failure passes silently. A preset run from the file manager, where ProgressSheet works without a main window, has no such parent. I could add a bool-returning variant, but the answer comes asynchronously from the D-Bus watcher or the xdg-open path. A callback that defaults to empty keeps the existing callers unchanged.

I'll add the std::function to Attempt. answer() calls it before the parent check, and the D-Bus success branch calls it with true. Each path must report exactly once. A test should pin that down: true on D-Bus success, and one answer on the xdg-open fallback, whichever way it goes.